The keyboard-screen test only asserts that clickable things are Tab stops and that every stop is a named control. When I review a screen I also want to see the actual order Tab visits those stops, from the window or open dialog back round to it, printed on request without failing or slowing normal runs.

The test `WhatATapWorksIsATabStopAndNoNamelessPaneIs` already collects `notStops` and `panes` and reports them through `EXPECT_TRUE`, but it never shows the sequence a keyboard user meets. That sequence matters for judging whether a screen is usable, yet it is not something I can assert generically. So I print it rather than test it, and only when the environment variable SHOW_TAB_ORDER is set, so ordinary runs stay quiet. I put it before the expectations so the order still prints when they fail.

To get the order I start at the open dialog if there is one, otherwise at `app`, and follow `nextInFocusChain()` until I come back to the start or hit null. The focus chain spans the whole application, so I keep only widgets that pass `isTabStop` and sit inside that window: `isAncestorOf` plus the same top-level `window()`. For each stop I take its accessible name, cut to 40 characters so the line stays readable, and log everything with `qInfo`, tagged with the case name.